When an object's change hook or an evaluated block breaks, returns, throws or halts, the unwind is turned into a C++ exception deep inside the object and context layers. Setters such as set, unset and put then lose the ordinary control flow. Unwinds started in those hooks should travel back as return values through set-word assignment, native dispatch and object setters. The interpreter's behaviour should stay the same.

Today object_hook_runner and object_block_evaluator both return void, and each wraps its result in raise_unwind. That means an unwind raised inside an on-change hook or a block evaluated for an object escapes as an UnwindSignal. run_native catches that and rebuilds the stack, then treats the native's own return value as if it were always fine: it calls f(refs) and returns UNWIND_NONE no matter what. run_body_in_frame ignores whatever context::set_word reports. I want the hooks to return the Unwind they get from run_function or eval. The context and object setters (set_word, set_in, set_many, put, modify) would hand that code back, and so would every caller that assigns a word.

Because the hook signatures change, object::HookRunner and BlockEvaluator change type too. Every call site of set_word needs a check: the set and unset natives, do_block with its position word, set_many_words, and the set-word path in the body frame. The port Forward helper needs an invoke that returns the code and does not raise. Tests with their own hook stubs must return UNWIND_NONE. The object tests should save and restore both hooks rather than clearing them, so a test that swaps them leaves the real interpreter hooks working for the next test. The tests should check that set_word and eval_path report UNWIND_NONE on a normal assignment, and that the hook calls arrive in order.